When the stored unit record of a geothermal type-1 window is missing or damaged, opening the window only refuses it when it is chosen or at Run. The user gets no steady message about which stored record is bad. Wanted: the window names the bad unit, loop or soil record in a notice line when it opens. Run should then show that notice instead of results, or instead of a refusal on the unit. The notice should end once the user picks another entry.

Today GeoTWindow::Test_Data refuses a missing or damaged unit through unit_record_refusal, and Timer1_Timer always enables BtnOp. The shared GeoWindow is gaining a notice line, and it must judge the stored unit, loop and soil when the window opens. The loop and soil record types are common to both Geo windows. The unit record type is not: the T window reads TUnitRec from kTUnitFile. So I give GeoWindow a virtual judged_unit, and GeoTWindow overrides it with judged_record<model::TUnitRec> on comboUnit. That is simpler than having the base class branch on the window type.

Once the notice line tells about the unit, Test_Data should return early instead of raising a second refusal for it. BtnOp should stay disabled while any notice text remains. The file's header comment needs the same exception. A test should cover four things. A damaged stored unit appears in the notice. Run puts the notice on the panel instead of results. &Op Analysis stays disabled. After the user picks another unit, the normal refusal rules apply again.